The public JsonValue API has a static factory for building a boolean value that isn't needed alongside the others. I want it gone so the API stays small. Code and tests that relied on it should still be able to build true and false values.

Today JsonValue exposes a static boolean(bool) next to null(), number() and string(). It builds a default JsonValue, sets m_kind to Kind::Bool and stores m_bool. I'm deleting both the declaration in the header and the definition next to piece() and number(). Once it's gone, any caller fails to compile. That includes the two spots in the test file that append false and true to an array. Other callers in the project probably exist and still need a look.

For the tests, I'll build the booleans through parsejson("false") and parsejson("true") and dereference the result. That also sends them through the real parsing path, so the values under test are the ones the parser produces. The expectations stay the same. One check serializes to the array "[-1.5e3,false,null]" inside the object, and the other turns a string value into "[true]" after append. Both must still pass unchanged, which shows that a parsed boolean serializes exactly as before.